The benchmark suite compares the stored-method cabinet test against a plain memcpy, but memcpy is not the real floor for stored data. The reader pulls the cabinet from the file in fixed-size blocks through the kernel, so part of what looks like reader overhead may simply be the cost of copying out of the page cache. I want the benchmarks to measure that kernel-read floor on its own, at the block size the reader uses. I also want the printed ratios to show the stored test against it, so the reader's own overhead can be separated from the I/O cost.

The suite already times zlib, libdeflate, memcpy and cabtool tests through `Timed`, and keeps the best wall and CPU times in `g_best`. `PrintRatios` divides one named entry by another. For stored data the only baseline today is "memcpy", plus a derived "stored test less start-up" entry, which is the stored test minus the empty test. Neither tells me how much of the stored path is just `read(2)` copying out of the page cache. I'll add a benchmark that opens the stored cabinet from `Data().Cabinet("none")` and reads it to EOF with `::read` into a 32 KB buffer. That buffer size matches the blocks the reader reads. The benchmark uses `DoNotOptimize` on the buffer and returns -1.0, as the other lambdas presumably do when they have no checksum or value to report. It also needs `<unistd.h>` for read and close.

I'm choosing a raw read loop over mmap or ifstream because it reproduces what the reader actually does, syscall by syscall. The file is small and repeatedly read, so it is almost certainly cached. That is intended here: I want the copy cost, not disk latency. I open the file inside the timed lambda so each sample includes the open and close, which the reader also pays. I don't check the fd for failure; if open fails, read returns -1 and the loop simply exits, so the timing would be misleading but nothing crashes. That's worth keeping in mind if the data set is missing.

I'll register the benchmark next to memcpy through `common`. I'll also add two ratios with a threshold of 0, which presumably means informational only, as the libdeflate ratio uses. One is read(2) against memcpy. The other is "stored test less start-up" against read(2), placed inside the existing guard so it only prints when that derived entry exists. A check should confirm that the new name string matches exactly between `Timed` and both `ratio` calls. If it doesn't, `Rate`'s lookup in `g_best` would silently find nothing.